Forms shown in this window ignore the keyboard. A form can register a key handler, but key presses and releases never reach it, so keyboard-driven forms such as games do not respond. Key events, including which modifiers are held, should reach the form's key handler.

Today FormWindow overrides the mouse, drag/drop, close and generic event handlers, but not the key handlers. Key events therefore fall through to QWidget's defaults and never reach form_.Key. I want a shared DispatchKey(QKeyEvent*, bool down), modelled on how Dispatch serves the three mouse handlers, so keyPressEvent and keyReleaseEvent stay one-liners. If no Key handler is set, or the event is an auto-repeat, DispatchKey passes the event on to the QWidget base handler so normal propagation still happens. I drop auto-repeats because the handler gets an explicit down/up flag, and repeated downs while a key is held would probably confuse it.

Modifiers are packed into an int: Shift is 1, Control is 2, Alt is 4. After each call, AfterEvent() runs if it is set, the same as the mouse path probably does. The implementation file also needs to include QKeyEvent. A test should check that press and release reach Key with the right key code, shift mask and down flag, that auto-repeats are skipped, and that AfterEvent fires.